The "wave modified" state and the snapshots that 撤销删除波形 (undo blow deletion) restores from should live in the project's workspace, so every view reads and writes the same state. Today the window keeps its own modified flag. The command tests must reset that state and seed the snapshots the way the application does, so that deleting and restoring blows can be checked reliably.

Right now the command tests clear the modified flag with `window->SetWaveModified(false)` before each pick of the reverse tool, and again before pressing X on a selected blow. The fixture loads a record with `SetCurrentRecord` and places markers, but it never fills the workspace snapshots. I am moving the modified flag into the project's workspace as `m_waveModified`. The window's `WaveModified()` then probably just reads it, and the window setter can go. So the tests should reset `GetWorkspace().m_waveModified` directly instead of going through a window-side setter that would keep a second copy alive. The 优化 drag in the stacked view also edits the waveform. I am giving that view a `waveEdited` hook so the drag can report the edit, but the wiring on the window side still needs a look to confirm it sets the workspace flag.

For undo of a blow deletion, the workspace keeps `m_savedWaves` and `m_savedRecord`. The fixture should seed them with `rec.waves` and `rec` when it loads the record. Otherwise an undo in a test would probably restore from empty snapshots and blank the blows. The loop has to reset the flag on every pick, so that each trigger from the menu, the context menu and the toolbar is judged on its own. The tests should pin two things: the waveform alternates between reversed and original on each pick, and after X the blow is marked absent and `WaveModified()` reports true.